The settings store keeps a camera's image mode, brightness, contrast, saturation and sharpness per serial number, but it drops the further UVC controls that a parameter set can carry, such as gain, each with its value, minimum, maximum, step and default. A camera tuned beyond the four basic values therefore comes back without those settings on the next read. Please make these controls persist per serial number and read back exactly as stored. Existing files without them must keep reading as they do now, and damaged or incomplete control entries must be skipped rather than misread.

Today `getUVCParams` reads only `kMode` and the four image values from the serial number's group, and `setUVCParams` writes only those five keys. `QUVCParams` already has a `further` map from a control key to a `QControlValue` with five integers, but nothing stores it, so a round trip loses it. There is a second problem. The file-local `written` helper returns true on `NoError` without reading anything back. On `FormatError` it reopens a copy and compares `getUVCParams` against the params that were passed in. With a non-empty `further` that comparison can never hold, so a write into a file with a damaged line reports failure even when the basic values landed.

I want each control to be a group of its own under the record: `controls/<key>/value`, `minimum`, `maximum`, `step` and `default`. A nested group fits how QSettings already splits the record, so `childGroups()` of `controls` lists the stored controls directly. It also leaves the existing flat keys untouched, and a record without the group reads as before with an empty `further`. A separate table of pointer-to-members, `kControlFields`, keeps reading and writing in step over the five fields, so the names cannot drift apart between the two paths.

On reading, an entry counts only if it is whole. The group name has to be a real control key, which means it is non-empty and `videoControlKey` of it returns it unchanged. All five fields must also parse through `integerOf`. If any field is missing or damaged, such as a `value` of `x`, the whole control is left out instead of filled with zeros. This differs from how the rest of the record treats damage: there a damaged or missing value reads as its default. On writing, I drop keys that fail the same check before building the entries. A key that is not canonical, or one containing a slash, would come back as a different group or not at all. The read-back check then compares against this filtered `stored` copy, not against `params`, so a write is judged on what the store can actually represent.

The `written` helper moves into the class as `QDataBase::writeThrough`, which means it needs a declaration in the header. Its behaviour stays as it is, and `setKeepsImageSettings` calls it under the new name. The `write` lambda takes a `QVariantMap`, so I build the map first and add the control entries to it. I still need to look at whether that lambda clears the record before writing. If it does not, controls from an earlier save that are absent now would linger and show up on the next read.

In the header I only add a comment on the `QUVCParams` constructor. It is deliberately not an aggregate, so callers, and the test tables that use `P{mode, 128, ...}`, can give the basic values without any controls.

The tests should pin down two things. First, in the damaged-or-missing table, a record with `mode=1`, a complete `gain` group and a `hue` group whose only entry is a non-integer `value` should read as bright mode with only `gain` = {5, 0, 9, 1, 2} in `further`. Second, the test that every serial-number text is its own key should round-trip a `gain` control for every serial. Its minimum should be negative, -1, to show signed values survive.